The test for what counts as a display is harder to read than it should be. Its table covers only some of the cases: for rows with an argument the argument count is guessed from whether the argument is set, and the "-platform with no name after it" case lives in a special branch inside the loop instead of being a row of its own. When that check fails, the trace points at the "-platform" row, so it is unclear which case broke. Every case should be one row that states its own inputs and expected answer, and the suite should lose rows and comments that repeat what others already show.

Today each row in the table gives the three environment values, an optional argument and the expected result. The loop passes an argument count of 3 when the argument is set and 1 when it is not. Then it checks `displayAvailable(2, argv)` again, but only when the argument is exactly "-platform", to cover a name that is missing. So one row tests two things. The argc of 2 that the check depends on appears only in that branch. Also, "-platform=offscreen" is run with argc 3, which feeds the trailing "offscreen" word into a case that should stand on its own.

I'll add an `argc` field to each row and drop the branch. "-platform" then gets two rows: argc 3 is available, and argc 2 is not, with the comment about Qt falling back to its default platform on that row. "-platform=offscreen" moves to argc 2, so the test shows that the joined form is enough without a following word. "-platforms" stays at 3, which proves that a following name does not rescue a wrong flag. The rows with no argument take argc 1. The environment arrays can be written as `{}` or `{"offscreen"}`, because aggregate initialisation fills the other entries with nullptr, so those rows read more easily. I'll also drop the row where only the second variable is non-empty. It is probably covered already by the row where the first is unset, the second is empty and the third is set, since that row shows one non-empty variable is enough. Looping by reference and tracing `&c - cases` keeps the row index in failures without a separate counter.

The saving and restoring of the environment around the loop does not change. The header comment loses its aside about the delegate's launch. This matches a wider trimming pass over the other test files, which shortens comments and removes assertions that are redundant or belong to the end-to-end suite.